Large heap pages are asked for only when a run has no window. The window's preview also allocates much fresh memory per large file, since the editor component builds a document of the file's size, so it pays the same page-fault cost. Every start of the program should get heaps on large pages, whatever its arguments.

Right now the launcher calls StartsRunWithoutWindow on its arguments and asks for large pages only when that returns true. Main() then either calls StartWithLargeHeapPages for a command-line run or RestoreEnvironmentAfterLargeHeapStart for any other start. The command-line sorting test mirrors this. For each case it converts the arguments to UTF-8 bytes and checks that StartsRunWithoutWindow agrees with TStartMode::smCommandLine. The preview pays that cost because of that choice itself: the window run never gets large heap pages.

I will drop the condition rather than teach the byte rule about preview runs. So the launcher always asks, and main() always calls StartWithLargeHeapPages before it sorts the command line. IgnoreBrokenPipes stays limited to command-line runs. The bench's main gets the same call, so it starts the way the launcher does. The header comments need rewording. The sorting test loses its launcher-rule check, which leaves it with no use for startswitches.h or <vector>. Whether anything else still uses StartsRunWithoutWindow needs a look.